The main window carries the whole peer table itself: the model and filter, the view and its search field, the new-peer button, the enable, disable, remove and copy-key actions, the stale-status note and the status refresh timer, plus the code that keeps them in step. The window class is too large and mixes router work with list bookkeeping. The peer list should become a self-contained part of the window that touches nothing on the router and only reports choices and actions. Tests must still reach each of those parts, shorten the timer and trigger the actions as before.

The test helper MainWindowParts binds a reference to almost every pointer member of MainWindow, so a test can read or replace `status_timer`, `peer_model`, `peer_table`, the four peer actions, `status_note_lbl` and the rest directly. That works only while those pointers are members of the window. Once the peer list is its own widget, the window no longer has them. The new class keeps its own pointers privately under different names (`model`, `filter`, `table`, `enable_action`), and it keeps no member at all for the remove and copy-key actions. So these references have nothing left to bind to.

I could make the helper a friend of the new widget and go through the window's `peer_list`. That ties every test to the widget's private field names and to a member that only the window knows about. I could instead add public getters to the list, but that widens its interface purely for tests, and the list is meant to expose only its signals and a small set of calls. Qt already offers a lookup that needs no new access: `findChild` by object name. The old `_add_peer_action` already took a `const char *name`, and the new `_add_action` keeps that parameter, so the actions probably already carry names. I'll look up each part by type and name through a small static template, `part<T>`, and assert that it is found.

The names the helper asks for are "status_timer", "peer_model", "peer_filter", "peer_table", "peer_filter_input", "new_peer_btn", "enable_peer", "disable_peer", "remove_peer", "copy_key" and "status_note_lbl". The widget has to set each of these with `setObjectName`. Each object also has to be a QObject descendant of the window, or the recursive `findChild` cannot reach it. That matters most for the model, the filter, the timer and the two actions the list keeps no pointer to: they must be parented inside the list rather than left floating. The names must also be unique among the window's descendants of that type, or the lookup could return the wrong object. I still need to check that no other child already uses "status_note_lbl" or "new_peer_btn".

These become plain pointers rather than references to pointers. A test can no longer swap one out, only use it. That should be fine, because the list creates them once in its constructor and never replaces them. I'll declare them after `conf_text` and initialise them in the same order, so member order and initialiser order agree and no reorder warning appears. `findChild` is a const call, so taking `const MainWindow &` still works. `Q_ASSERT` does nothing in release builds, so a missing name there would yield a null pointer and fail later, at its first use.

Beyond this helper, the window drops its peer-table members and handlers in favour of `peer_list`. `on_peer_selected` now takes an optional record. Tests that called `on_new_peer`, `on_enable_peer` or the other removed handlers will need to trigger the named actions or the new-peer button instead, and those call sites need a look.

Tests should pin down that every part is found, and that shortening the found `status_timer` still drives `on_refresh_status` through the list's refresh signal. They should check that triggering "enable_peer", "disable_peer" and "remove_peer" still reaches the router for the selected peer, and that the stale-status note shows and clears as before. A deliberately misspelt name should trip the assertion in a debug build.